The modem and profile-server simulators each manage cJSON memory by hand, and the tests do too. There are scattered cJSON_Delete and cJSON_free calls, and private copies of the helper that prints compact JSON. Both simulators should put JSON on the wire in exactly the same one-line form, and no path should leak or double-free a parsed tree.

Right now the modem model keeps its own JsonDeleter, a Json unique_ptr alias and a file-local print_compact that calls cJSON_PrintUnformatted, copies the result and frees it. The SM-DP service passes requests around as void*. The tests call cJSON_Parse and then cJSON_Delete at the end of a block, so an ASSERT that fails early leaks the tree. I want one shared owner header for parsed trees and printed text. I'll declare sim::print_compact in the shared util header, next to json_quote, with only a forward declaration of struct cJSON so the header doesn't pull in cJSON. It returns an empty string when cJSON cannot print the item.

The modem model drops its private copies and includes the owner header. The SM-DP methods take cJSON* instead of void*. The tests hold parsed lines in Json and use .get(). A test should check that print_compact gives one-line JSON for an object and an empty string for a null item.